The vr60ctl commands register themselves at start-up through static initialisers spread over the command files. That leaves the order of --help to link and initialisation order, so it can drift from the order the README documents. The same connect, run, disconnect boilerplate is also copied into every device command, along with its own "takes no arguments" check. I want one place that lists every command in the documented order. I want device commands to share a single path for connecting and disconnecting and for checking that there are no arguments, so that they all behave the same and stay easy to audit.

Today each command file calls VR60CTL_COMMAND, which expands to a static bool that calls RegisterCtlCommand. CtlCommands() then returns whatever order those statics ran in. Across translation units that order is unspecified, so --help cannot promise the README's order. The command files also keep the run functions inside anonymous namespaces. The device commands all repeat the same pattern. RunLogInfo, RunDownload and RunClear each call CtlConnect, run the operation only when the result is 0, call CtlDisconnect unconditionally, and return the result. RunLogInfo also writes its own stderr message and returns 2 when it gets extra arguments.

I'll drop the registration machinery. The header will declare each Run* function, and a single table in CtlCommandTable.cpp will list name, function and usage in --help order. A function-local static vector avoids any initialisation-order issue. An explicit table beats keeping the macro with a sort key: the order is visible in one place, and adding a command means adding one row. In place of CtlConnect/CtlDisconnect I'll add WithDevice, which takes a std::function<int(Program&)>. It connects, runs the operation only on success, always disconnects, and returns the connection's failure code or else the operation's result. NoArguments gives the repeated "takes no arguments" check with status 2. RunClear keeps its own check because it accepts --quick.

Every command file has to change. Run functions move out of the anonymous namespace, the signatures switch to the Args alias, and the macro calls go. These same files also pick up the program/Program.h include path and the regrouped form fields (form.logData, form.settings). Tests should cover several things. --help must list commands exactly in table order. A failed connect must return its code without running the operation, and it should probably still disconnect as before. Extra arguments to loginfo must give status 2. Download and clear must still print and return what they did before.